In the schedule monitor, the due list's status colours are tuned for a light palette and may be hard to read on a dark one. The list should stay usable on both, and the existing flow from a selected due entry into maintenance must keep working.

This test switches to ScheduleMonitorForm and picks the first vehicle. It expects one entry in "dueList", selects it, clicks performMaintenanceButton, and expects MaintenanceForm to be shown. It finds the list as a QTreeWidget and works through topLevelItemCount and topLevelItem(0)->setSelected. The due list is becoming a QTreeView fed by a model, with the row text and colours coming from model data. After that, findChild<QTreeWidget*> returns null and this test would crash before reaching the button.

So the test has to look the list up as a QTreeView. It should count entries through model()->rowCount() and select through the selectionModel. I select index(0, 0) with Select | Rows so the whole row is selected, as setSelected did on the item, rather than relying on the view's selection behaviour. The test should still check that exactly one row is due and that the perform button opens MaintenanceForm. The schedule monitor's own tests need the same lookup and selection change.